Code that uses MFC-style string resources needs to build messages like "Check the files %1 and %2." by filling in one or two texts. Today those helpers are missing. The filled-in text must be correct even when the first text itself contains "%2". An unknown resource id should give an empty result.

The file already has LoadString, which copies a registered string resource into a caller's buffer, and there is a LookupStringResource lookup by id. What is missing is AfxFormatString1 and AfxFormatString2, which callers name directly. The obvious approach is to replace "%1" and then "%2" one after the other. That breaks when text1 contains "%2", because the second replacement would rewrite text inside the first text. So I scan the format once, copying characters. At each '%', I check the next character and substitute text1 for '1', or text2 for '2' when text2 is not null.

AfxFormatString1 just calls the two-argument version with a null text2, so "%2" stays literal. A '%' at the end of the format sees '\0' as its next character and is copied unchanged. I empty the result first so an unknown id gives "". That assumes LookupStringResource leaves the format empty on a miss, which I still need to check. A test should register a format and pass text1 "main.lex" and text2 "%1 custom.dic", expecting "%1" to survive in the output. It should also cover the one-argument form leaving "%2" alone and an unregistered id giving "".